The read-back check that measures how much of a marked word survives redact, pixelate and blur has two gaps. It marks the exact ground-truth boxes, which tests the filters but not what the app really does when someone clicks a word. It also covers only the bench screens. We want it to mark where the app would mark, on the recognised word or on its whole line, and to report words whose ink reaches beyond the mark. It should also cover desktop screens and large-type pictures and give a summary for each folder. That makes it measure real-world leakage.

Today the tool loads one folder of bench JSON with its own `Word`/`Screen` structs and `norm` helper. It applies every markup to every ground-truth word box, saves the result through `ShareSheet::saveImage`, decodes it again and counts words still read. It compares that count against the words read before marking. So it only ever measures the filters on perfect boxes. A user never gets those boxes. A click marks the recogniser's word rect, or the line rect in per-line mode. If that rect is shorter than the ink, letters stick out unfiltered and nothing here would show it. The denominator is also "read before", but marking is now decided differently, so that no longer fits.

I want the mark to come from recognition. I recognise the original image once and keep each word with its line's box, using `appendWordRects` and `appendLineRect`. The ground truth splits CJK text per character, so recognised words have to be split the same way (`bench::splitCjk`) or they will never match. For each truth word, the mark is the recognised word of the same normalised text whose box overlaps its ink the most, like a click landing on it. With `--boxes lines` the mark is that word's line, and with `--boxes truth` it is the ink box itself, which keeps the old filter-only measurement. Words the recogniser doesn't find get no mark. They are counted as unfound, not as leaks, because the app would not offer them either. Several words on one line share one box, and that box is marked only once. Otherwise stacking blurs would overstate the filter's strength.

The second metric is ink left outside the mark. For each marked word I ask how far its ink reaches past the box. I allow 1 px of slack, since antialiasing and rounding would otherwise flag nearly everything. This goes through a shared helper, `bench::inkOutside`. Loading, normalising and that helper belong in a common header, `GroundTruth.h`, instead of staying private here. The desktop screen generator is moving its word/screen types into a shared header as well, so I'll check that the JSON fields still line up.

With no folder given, the folders are the bench screens, the repo's desktop screens and a large-type folder in the build tree. The large-type pictures are generated by another tool. I rebuild them when a `.made` stamp is missing or older than the tool binary, and give the run a generous timeout. A failure aborts with a message. The build has to define `LUMAVEIL_LARGE_TYPE_TOOL` and `LUMAVEIL_LARGE_TYPE_DIR`, and the tool target needs to be a dependency. That part still needs doing in the CMake files.

To keep per-folder tallies without duplicating the loop, I'll put the recogniser, the temp directory and the markup list in a small `Run` class. A `Tally` per folder gathers pictures, words, read-before, marked, unfound, ink-outside and per-markup counts. The summary reports "still read of marked", which is the honest denominator now. It keeps the one-letter count, because a lone "I" remains a known residual. `--limit` applies per folder. An empty folder is still an error, as before.

To check it, I'd run `--boxes truth` on the bench screens first. Redact and the default-and-up blurs should still read 0, which confirms the shared loader and normaliser behave like the old ones. Then `found` and `lines` should show whether recognised boxes clip ink, especially on large type, where descenders and wide glyphs go past tight word rects. A CJK screen is worth checking to confirm split words get marked rather than landing in unfound.